The slice placement rules are looser than the standard allows. Image Orientation (Patient) is accepted whenever the row and column directions are non-zero and not nearly parallel. That means directions of length 2 or 3, or pairs far from a right angle, still place a slice and distort the geometry. Pixel Spacing is accepted for any finite positive pair, so values like 1e-30 or 1e30 get through, and the renderer's single-precision sizes then overflow or vanish.

The wanted behaviour is stricter on both tags. Each direction must be of unit length within 1e-2, and the pair must be at right angles within 1e-2. This leaves room for headers written with few decimals. Pixel Spacing must be two finite values from 1e-6 to 1e4 millimetres, with both ends allowed.

Today `usableOrientation` takes the cross product of the row and column directions. It accepts the pair when the cross product's length exceeds `kParallelSine` (1e-4) times the product of the two lengths. That only excludes zero vectors and near-parallel pairs. Length is never checked, so {0.6, 0.8, 0, 0, 0, -3} passes, and so does the reader fixture's {2, 0, 0, 0, 0.5, 0}. A 45° skew between the directions also passes. `usablePixelSpacing` only asks for two finite values above zero.

Tightening `kParallelSine` would not fix this. A sine threshold cannot tell a right angle from a moderate skew, and it says nothing about length. I will check each length against 1 with a tolerance of 1e-2. Then I will compare the absolute dot product with 1e-2 times the product of the lengths, which is effectively a cosine test. The length test comes first, so zero vectors are rejected before any division-like reasoning matters. The 1e-2 tolerances accept rounded values such as 1.005 and 0.995. For spacing, I will require each value to lie in an inclusive range from 1e-6 to 1e4, using `std::all_of` over the two values after the size and finiteness checks.

Several things have to change alongside this. The header comments describing both functions need updating. In the existing rules test, the {0.6, 0.8, 0, 0, 0, -3} case becomes unusable, so the usable example should use -1 instead. In the reader tests, the "scaled directions still place the image" case now contradicts the rule. It becomes two invalid-geometry cases, one far from unit length and one nearly parallel. A new positive case covers a rounded orientation of 1.005/0.995. The reader's spacing cases should gain 1e-30 and 1e30 values.

The rules test should pin the boundaries on both sides. Lengths 1.0099 and 0.9901 should be accepted, while 1.0101 and 0.9899 are rejected. A tiny 1e-3 pair should be rejected. Cosines built as 0.0099 and 0.0101 with the matching unit-length partner component should fall inside and outside the limit, and a nearly parallel pair should be rejected. For spacing, the exact 1e-6 and 1e4 ends in either position should pass, as should {0.5, 0.25}. Values of 0.99e-6, 1.01e4, 1e-30 and 1e30 should fail, along with the existing zero, negative, and wrong-count cases. The test uses `std::sqrt`, so `<cmath>` probably needs including there.